Exporting the configuration from the command line writes straight into the target file. If the process is killed or the machine goes down half-way, the user is left with a truncated or empty configuration file, and the previous good copy is gone. A regular output file should end up either wholly old or wholly new. Writing to a device or pipe, such as standard output, must keep working. Links must still be refused, and a file with passwords must still only ever be created new with owner-only access, never written over an existing one.

Today `writeOutput` opens the path itself with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then writes the bytes in place. A plain export adds O_TRUNC and mode 0644. A secret export adds O_EXCL and mode 0600, and on EEXIST its error text explains that a file with passwords is never written over an existing file. Because of O_TRUNC, the old contents are gone before the new bytes land. A crash in between leaves a partial file. The project already has an atomic-file helper that writes a synced temporary file next to the target and renames it into place, and the GUI export goes through a save-and-commit path, so the command line should use the same kind of write.

I can't route everything through the temporary-file path. A rename onto `/dev/stdout` or a FIFO would replace the node instead of writing into it. So I `lstat` the path first. Anything that exists and is not a regular file keeps the direct write, in a smaller `writeDirectly`. It drops O_CREAT, since the node must already be there, and keeps O_NOFOLLOW and O_TRUNC. A link therefore lands in that branch and is still refused by the open. A regular file, or a missing path, goes through `atomicfile::write` with 0644 and replacement allowed.

For a secret export I use `atomicfile::write` with 0600 and replacement set to never. The helper's error text is what it is, so I can't test errno afterwards. I add the explanatory note when my `lstat` saw something at the path, or when the error ends with the system text for EEXIST. That second check covers a file that appears between the `lstat` and the rename.

I also need to check that the helper cleans up the temporary files left by killed writers, since an interrupted export would otherwise leave them in the folder. In the GUI, I sync the folder after a successful commit so the rename itself survives a crash. Tests should pin down five cases. A regular file is replaced whole, with no temporary left behind. Export to a pipe or character device still delivers the bytes. A symbolic link at the path is refused. A secret export over an existing file fails with the note and leaves that file untouched. A new secret file comes out at 0600.